The same "SHA-256 of a buffer as lower-case hex" routine is written out by hand in more than one place. This file has its own private helper, and the build's content-digest code repeats the start/finish steps for empty files. Digest text should come from one shared place in the SHA-256 module, with empty input handled the same way everywhere, so the copies cannot drift apart.

In this file, a local DigestOf runs Sha256Start, Sha256Add and Sha256Text over a buffer and returns the hex text. Inflated uses it to compare an inflated chunk against chunk.sha256. NameRun uses it to name a run file from its list text. The build's ContentDigest does the same steps again, skipping the add, for empty files. I'll put one function, Sha256Hex(bytes, count), next to Sha256Text in the SHA-256 module and declare it in the header. It skips Sha256Add when count is zero, so a null pointer with zero length is fine. The empty-file case can then call it with nullptr and 0. The other file gains an include of install/sha256.h; this file presumably reaches the header already, which I still need to check. Keeping DigestOf as a thin wrapper would only add an alias, so I'll delete it.

The output must not change. Chunk verification and run names should stay byte-identical, because run paths are probably looked up again by name later. A test should check that Sha256Hex of empty input gives the well-known empty-string digest, that a known short input matches its reference hex, and that an empty file's content digest equals Sha256Hex(nullptr, 0).